The audit log only shows requests that were carried out. When an attempt is refused, nothing in the stored trail says that it happened or why, so anyone reviewing the log cannot tell a refused attempt from a normal one. Each audit row should be able to carry a refusal reason. The reason should be stored with the rest of the row, come back when the log is read, and appear as a "refusal" field in the JSON view of a row. Ordinary rows should look the same in that view as they do now.

Today an audit row has nine stored columns, listed in kRowColumns, plus the pkid that AppendAuditRow inserts. RowOf maps values[0] to values[8] onto the AuditRow fields. ReadAuditRows pages with a keyset of time and key: it takes the time from position 0 and lastKey from position 9, which is the column right after the listed ones. Nothing in the row can express a refusal, so refused attempts cannot be told apart. The AuditRow struct is probably getting a refusal field, and the queue that writes refusals needs a column to land in.

I am appending Refusal at the end of kRowColumns rather than placing it in the middle. That way RowOf only gains values[9], and the existing indices stay put. Since kRowColumns feeds both the INSERT and the reads, one edit reaches both. The edge case is the paging key. Whatever column follows the list shifts from 9 to 10, so lastKey has to read index 10. If I miss that, paging would key on the refusal text and quietly break the order past the first page. The INSERT also needs an eleventh placeholder, with row.refusal bound last.

An empty refusal means "not refused". In the JSON I emit "refusal" only when it is non-empty, so normal rows serialise exactly as before and consumers that do not expect the field are unaffected. For storage I bind the text as is, not NULL. recordId uses NULL when empty, but a plain empty string keeps RowOf's AsText simple. The AuditLog table itself needs a Refusal column wherever its schema is created or migrated. I still need to check that, and also how AsText treats NULL for rows written before the column existed.

Tests should pin a few things. A row written with a refusal reads back with it intact. A row without one reads back empty and has no "refusal" key in its JSON. Reading more than one page of rows keeps the correct order and has no duplicates, which covers the shifted paging index.